When the single-instance lock is the first thing to create the settings folder, the folder gets default permissions, unlike when the settings file creates it. It should be private to the user (mode 0700) no matter which of the two creates it first.

In SingleInstance::claim, when a folder is known, the code calls std::filesystem::create_directories on it and then opens the lock file inside it with mode 0600. create_directories takes no mode, so the folder ends up at whatever the umask allows. According to the test's comment, the settings file makes this folder private to the user. So whichever path runs first decides the folder's permissions. Without a session bus the lock path runs early and probably wins.

I'll keep create_directories for the parents, ignoring errors as now, and make the last component myself with ::mkdir at 0700. That needs sys/stat.h. If the folder already exists, mkdir fails with EEXIST and the existing mode is left untouched. That matches the file's rule that a folder that can't be made just leaves nothing to guard. The umask can still narrow 0700 but never widen it. The test should start the program without a session bus, then stat the parent of settings_file() and expect mode bits of exactly 0700.